The OutsideNames tests check that protecting, releasing, decrypting or sending a mail changes nothing in the profile outside the add-in's working folders and nothing in the folder outside it. Today a detected change is only recorded, and the test carries on. A change there means a user file may already be gone, so every later step adds only noise to the output. I want the first such change to end the test at once, so the failure report points at the step that caused it and nothing else.

The fixture helper expectNothingOutsideChanges snapshots two file trees: the profile root, leaving out the add-in's working folders, and the outside folder. It runs the step, then compares each tree with EXPECT_EQ on test::changedPaths against an empty vector. EXPECT_EQ records a failure and lets execution continue. So after a step deletes or renames a user's file, the test goes on to list attachments, click more buttons and compare names, and each of those can fail. The real problem, something touched outside the add-in's space, ends up buried among follow-on failures that mean nothing once the user's data is damaged.

The fix is to make the two comparisons ASSERT_EQ. Because an assertion inside a helper only returns from that helper and not from the TEST_P body, the callers must pass the fatal failure on. I am also renaming the helper to runChangingNothingOutside and extending its comment. The new name makes clear it runs the step, and the comment says a change ends the test. With "expect" in its name it would wrongly suggest non-fatal behaviour.

At most call sites the helper is a direct statement in the test body, in ProtectAndReleaseKeepTheName and DecryptKeepsTheName. There I wrap it in ASSERT_NO_FATAL_FAILURE so the test body returns right away. The decrypt call sits inside nested loops in its test, and an ASSERT there returns from the whole test function, which is what I want. Stopping at the first damage is the point.

SendKeepsTheName is different. The helper is called inside a lambda, send, that returns a std::pair of the sent flag and the attachment list. ASSERT_NO_FATAL_FAILURE expands to a return with no value, so it will not compile inside a lambda that returns a pair. One option is to restructure the lambda, either with an out-parameter or by splitting it so the helper is called in the test body. A simpler option keeps the lambda as it is: call the helper plainly inside it, and after each structured-binding call to send, check ASSERT_FALSE(HasFatalFailure()) in the test body. There are three such calls: the sendable set, dots, and kept. Each needs that check before anything reads sent or after.

One consequence inside the lambda is worth noting. When the helper's assertion fires, the lambda still goes on to run the closeInspector line if the mail was not sent, then builds the pair. That is fine, because it only tidies up the inspector and reads the attachments. The caller then stops before using the result. The code between the helper and the end of the lambda has no checks, so no stray failure can slip in there.

This is a change to test behaviour, not to production code, so there is nothing new for a test to pin down. The thing to confirm is that the suite still builds and passes in every Mode parameter. If I can, I will also check once, by corrupting a file outside on purpose, that a single failure appears naming the changed path and that no cascade follows. Other test files may use a helper of the same shape. That needs a look, but the rename only touches this fixture.